In the genarchivio tool's main, two statements break layout: the usage-text declaration and the fprintf call that rejects an out-of-range N. They are wrapped awkwardly and the error line runs past the column limit the rest of the code keeps. Please reformat them to match the project's usual style, changing no behaviour, text or output.

Right now `uso` is declared on a line of its own, and the `QStringLiteral` with its first string piece starts on the next line, with the rest hanging under it at a deep indent. The `std::fprintf` to stderr for a count outside 1 to 32767 puts its whole format string on the first line, which probably exceeds the line-length limit. Both are purely layout problems. I open `QStringLiteral(` on the declaration line and give each string piece its own line at a plain indent. For the fprintf, I break after `stderr` and align the format string and the remaining arguments under the opening parenthesis. The concatenated literals stay byte-for-byte the same, so the help text and the error message don't change.

I could have reworded or shortened the message so it fits the limit. I'm not doing that, because it changes user-visible text, and a test that matches the usage text would probably break. No logic changes, so no new test is needed. It's still worth checking that any existing test matching the usage output or the exit code 2 still passes.